The alarm clock's INI-backed config access is its own class with Read/Write methods. The forms and the launch layer also use a separate read/write pair of callbacks. Settle on a single config interface so the forms, the launch code and the test fixture share one type instead of two parallel shapes.

Today ProfileConfigKeys is a class holding a path_. Its Read and Write call GetPrivateProfileString and WritePrivateProfileString in the "ALARM" section, and Read uses an empty default and a 255 buffer. TForm2 and TForm6 are constructed with a ConfigKeys& but call config_.Read and config_.Write, so they probably rely on the class form. Meanwhile the launch layer's header declares its own ConfigKeys struct made of two std::function members, read and write. That leaves two shapes for the same idea.

I'll move that struct into a shared header, bin/config_keys.h. ProfileConfigKeys then becomes a factory that returns a ConfigKeys whose lambdas capture the path by value, keeping the same section, default and size. I prefer this over wrapping the class in an adapter because the struct already exists and the launch code expects it. Every caller switches to lowercase read/write: both forms, plus the SetupFixture, which now holds a ConfigKeys built from the factory. Though the path is copied into each lambda, the fixture's member order still matters, as dir must be built before config. Tests should still show that a value set through the fixture reads back from the same INI file.